The device's command factory code does not match what the project's formatter produces. The `plainCommand` helper and the inline "Local" and "Remote" command entries are wrapped differently from what the formatter would write. I want this file formatted to the project's style, like the neighbouring sources, so formatting checks are clean and later edits show only real changes. Behaviour must stay exactly as it is.

Today `plainCommand` builds a `DeviceCommand` of type `Tango::DEV_VOID` whose lambda calls a member-function pointer on `ZovSupply`. The "Local" and "Remote" commands are built inline with lambdas that call `setRemote(false)` and `setRemote(true)`. None of this is wrong. It is only wrapped the way the formatter no longer wants. The lambda line in `plainCommand` is probably over the column limit where it sits after the opening parenthesis. So the formatter breaks right after `DeviceCommand(` and puts all the arguments on indented lines. The two inline entries go the other way: the formatter prefers to break after `push_back(` and keep `new DeviceCommand("Local", ...` together, with the lambda aligned under the first argument. I am running the formatter rather than hand-editing, so the result is exactly what a check would produce. The same reflow is going through the sibling sources.

I am not folding "Local" and "Remote" into `plainCommand`, although the code looks like it invites that. That helper takes a pointer to a no-argument member function, and these two call `setRemote` with a bool. Making them fit would mean a new helper or new member functions, which is a real change, not a formatting one. The command names, types, empty descriptions and their order in `command_list` all stay the same. To confirm it, the formatter should report no differences for this file, and the device should list and run the same commands as before.